A memoised dictionary lookup returns the remembered value whenever the dictionary's stamp has not changed. Interpreted code's lookup may run a key's comparison on every lookup when the dictionary holds a key that is not an exact str. The memo skips those calls, so behaviour visibly differs from plain Python. Such dictionaries should be looked up in full each time.

Today memo_lookup takes dict_stamp(dict), and if the stamp is nonzero and equals memo.tag it returns memo.value straight away. That is sound only while a lookup has no side effects. A key that is not exact str, such as a str subclass or another object whose hash collides with the name, can have an __eq__ that the dictionary runs during a lookup. The interpreter would call it at every use, but the memo hides every call after the first. So I will remember in DictMemo whether the dictionary had such a key, and refuse the shortcut when it did. I also need to update the struct's comment.

Scanning keys with PyDict_Next costs a walk over the dictionary until the first key that is not exact str, or over all of it when there is none. I only do it when the stamp is new. On a stamp match I reuse the stored flag, and on stamp 0 I skip the scan. The flag has to be computed before the real lookup, because a key's comparison may mutate the dictionary. The flag is then tied to the stamp taken first, and a stale stamp simply won't match later. Tests should check that a str-subclass key with a counting __eq__ colliding with a looked-up name is compared on every repeated lookup. They should also check that plain-str dictionaries still hit the memo.